The outline and the list views are driven by hand. Every place that adds, moves, renames or deletes an item also has to tell the outline, usually by calling `AddTask`, `DeleteNode` or one of the move helpers. Each item also carries a pointer to its own outline node. The result is that the model knows about the view, and the view is easy to leave stale if a caller forgets a step.

I want the outline to keep itself in step with the document. Whatever happens to an item should show in the tree without the caller doing anything extra. That covers being added, changed, renamed, moved or removed, and also a whole load or a clear. The items themselves should no longer hold view state.

Today each `TTask` stores its `TOutlineNode` through `GetOutlineNode` and `SetOutlineNode`. `TOutline::AddTask` builds a node as the last child of the parent's node and writes that node back into the task. `Forget` clears the task's pointer when the node goes away. `DeleteNode`, `MoveNode`, `MoveBefore` and `MoveAsLastChild` are thin pass-throughs that callers must remember to invoke. The tests show the cost: after `f.Tasks()->AddTask(nullptr)` they also call `f.Outline()->AddTask(inbox)` by hand. The order of sub-items effectively lives in the outline model rather than in the data.

My plan is to hand `TOutline` the `TDocument` and have it listen to the document's signals: `TaskAdded`, `TaskChanged`, `TaskRenamed`, `TaskMoved`, `TaskAboutToBeRemoved`, `AboutToClear`, `Reset` and `UpdatesSuspended`. The task-to-node link becomes a `QHash` owned by the outline, with a public `NodeOf` lookup. That keeps view state out of the model, and it matches what the list view is getting at the same time: a constructor that takes the document and connects five of the same signals. I considered keeping the pointer on the task and only adding the signals. I decided against it, because two owners of one link is the same fragility I am trying to remove.

I am placing nodes by sibling order from `TTasks::NextSibling` instead of appending. The document now owns the order, so the outline has to mirror it, whether an item is inserted in the middle or moved. On add, I look up the next sibling's node and insert before it, or append when there is none. Then I expand the parent, refresh the row and select the new node, which keeps the old `AddTask` behaviour. On move, I reposition the node and expand the new parent only if the parent task is marked expanded and its node is not.

`Reset` rebuilds everything. I walk the tree depth-first with an explicit stack, pushing children in reverse so that each node is appended after its elder siblings. For each node I set its expanded flag from the task, mark its text stale and refresh its check box. If a tree view exists and we are not suspended, I apply the expanded states. If we are suspended, I detach the model. `Clear` must empty the hash as well as the model.

The edge cases come from the index now being separate. `Forget` must erase an entry only when the hash still maps that task to this node, so a stale callback cannot drop a newer mapping. It also still clears `SavedCurrent` and `PendingSelection`. A repeated `TaskAdded` for an item that already has a node must be ignored. A removal only needs the top node, because `RemoveNode` walks the subtree and forgets each node. Items whose parent has no node get a null parent and land at the top level. The signal order during a load probably matters: it needs a look whether `TaskAdded` fires during file reading, or whether `Reset` alone builds the tree.

Beyond this file, every caller of the removed methods and of `GetOutlineNode` has to move to `NodeOf` or `SelectTask`, or simply rely on the signals. Whoever constructs `TOutline` must pass the document. `ClickDoneBox` is now documented as going through an undoable action.

Tests should check that `NodeOf` returns the right node after add, move and remove, and returns nothing after clear. They should check that an inbox appended through `TTasks` shows up without a manual outline call. After `AdjustInbox`, the outline order should match the document's sibling order. A rebuild should preserve order and expanded flags.